The formula palette has template cells that do nothing yet. Clicking them neither wraps the selection (or the element after the caret) in pre-scripts, scripts or limits, nor inserts a fraction, a root, a ready-made power or index, a double index, an angle in degrees/minutes/seconds, or a mark as superscript or upper prescript. Removing a root's index does not work either. These cells should insert their structure at the caret while a text is being edited. They should be greyed wherever they cannot act. Without this, a large part of the palette looks usable but is dead.

Today this file names only the new pre-script, script and limit structures (36002 up to kCmdNewScriptStructuresLast at 36010) and the grid row and column commands. The template cells carry their own command ids: the wrapping commands 36011–36019, fractions and roots in the 362xx block, and the ready-made templates in the 400xx–402xx block. None of these ids has a name, so nothing can route them. Before writing a handler, I want one place that names every run by its first and last id. The command handler, the update handler and the template check can then all test ranges against the same numbers instead of repeating literals.

I prefer range constants to one constant per cell. The ready-made templates run to dozens of ids, and each family is built by a single page method that takes the id, such as InsertFormula40000(id) or InsertFormula36210(id). The wrapping commands come in threes: upper, lower, both. The offset from kCmdWrapPreScriptsFirst modulo 3 gives the upper and lower flags. Because of this, only the first id of each triple needs a name. kCmdWrapScriptsLast doubles as the "both" id for limits.

The edge cases are the gaps. The runs are not contiguous. Degrees end at 40221 and minutes start at 40230. Between the fraction values, the radicals, the index removal and the root values there are unused ids. The power run is named from 40000, but its comment says templates start at 40001, so the check has to begin at kCmdPowerTemplateFirst + 1. The dispatch in OnScriptTemplate uses "less than or equal to the next boundary" tests, so a gap id would fall into the wrong method unless CanInsertTemplate rejects it first. The guard therefore has to run before dispatch. The message map still needs a look to make sure these ranges are wired to OnScriptTemplate and OnUpdateTemplate.

A test should pin down several things. Each first and last id must be accepted. The ids just outside each run, other than 36010 and 36011 where the new structures meet the wrapping commands, and 40000 itself, must be refused. The three offsets of every triple must map to upper only, lower only, and both. Without an editable text, everything must be refused.